The poker hand evaluator keeps its own private copy of the rank-mask straight test and of the mask for the broadway ranks (ace, ten, jack, queen, king). Other parts of the poker code probably need the same checks, and duplicated bit tricks like these drift apart without anyone noticing. I want this file to use one shared definition of "five ranks in a row, ace low or high" and of the broadway mask. Every hand line must come out exactly as it does now: natural royals, wild royals, straight flushes and straights.

Right now the file defines kBroadway as the ace bit plus the four bits from position 9 up. It also has an isStraight helper. That helper needs exactly five bits set, treats the broadway mask as a straight, and otherwise isolates the lowest set bit and checks that the mask equals that bit times 0x1F, which means five consecutive bits. naturalLine uses isStraight and compares against kBroadway to split a royal flush (line 0) from an ordinary straight flush (line 1). fitsOneStraight uses kBroadway to accept the ace-high run, and deucesWildLine uses it to detect wild and natural royals.

The need is to remove the duplication. These rank-mask facts are not specific to pay-table lines, so they belong in a shared header, poker/RankMask.h, which is probably being created or extended alongside this work. I'm including it and switching to kBroadwayRanks and isStraightRanks, and deleting the local constant and function. I'm keeping fitsOneStraight local. It answers a different question, whether a partial mask could be completed by wilds, and only deuces-wild scoring uses it. Moving it as well isn't needed.

The danger is a subtle mismatch in the shared versions, so I still need to check RankMask.h. kBroadwayRanks must use the same bit layout, with ace at bit 0 and deuce at bit 1 as this file's kAce/kDeuce assume, so it has to equal 1 | 0xF << 9. isStraightRanks must reject masks that don't have exactly five bits, must accept the ace-high wheel-around (A, T, J, Q, K), and must accept the ace-low A-2-3-4-5, which here is simply bits 0–4. If the header numbers ranks from deuce upward instead, every comparison here silently breaks. Any other local uses of kBroadway in the file also need renaming, or the build will catch them.

Tests should pin down several cases. Natural royal flush versus king-high straight flush in naturalLine. The A-2-3-4-5 straight and the broadway straight both counting as straights. Wrap-arounds like Q-K-A-2-3 not counting. In deuces wild, a natural royal versus a wild royal, and a four-card broadway subset plus one deuce scoring as a wild royal.